The product report and the deal history show their column headings, summary lines and the "Declined" choice in English only. Other windows and printouts are being translated, so these stand out when the program runs in another language. They should follow the user's language wherever people read them on screen or on paper. CSV exports are the exception: their column names must stay in English whatever the language, because spreadsheets and scripts find columns by those names. A translated export header would quietly break anyone's import.

Today report::productHeadings and history::headings each return a fixed list of QStringLiteral English names. The same functions also feed the CSV exports: report::exportFile passes productHeadings to csv::table, and history::exportHeadings starts from headings() and appends "Payment Amount", "Term" and "Amount Financed". The summary lines ("Deals counted: %1", "Products per deal: %1", "Profit per deal: %1") and the "Declined" text in the Choice cell are also plain literals. Nothing here goes through a translator.

The obvious move is to wrap each literal in QCoreApplication::translate. That would fix the grids. But because the export reuses the grid headings, it would also translate the CSV header, and that is the thing that must not move. So the headings need two forms: translated for display and English for export. I don't want two hand-written lists that can drift apart, so I'll keep one array per table, kProductColumns and kHistoryColumns. Each entry is marked with QT_TRANSLATE_NOOP under the context "report" or "history", so lupdate still extracts the strings. A small template, columns, walks an array and either translates each name in a given context or, with no context, returns it as Latin-1. productHeadings and history::headings use the translated path. A new report::exportHeadings and history::exportHeadings use the untranslated one. This file holds code for the report and history namespaces, so the helper goes in an anonymous namespace at the top and both can use it.

The three extra export-only history columns stay as QStringLiterals. They only ever appear in a CSV, so translating them would be wrong. The "Declined" Choice cell gets translated in the "history" context. The export rows probably build their cells from history::cell, so that word could now show up translated in a CSV body. That needs a look at exportCells before I settle it. The summary lines become translate calls in the "report" context, and their %1 placeholders still get filled by arg as before.

The header needs a new declaration for report::exportHeadings. Its comments should say which functions give the user's language and which give English. history::exportHeadings already exists and only its comment changes. Callers that build grids and printouts keep calling productHeadings and headings. Any caller that writes a CSV from productHeadings directly would now get translated names, so I should check for those. The printout code elsewhere is getting the same treatment under its own contexts ("AcceptancePrintout", "DealPrintout"), and the dialogs are switching to tr(). The context strings I pick here need to stay stable once translators work against them.

One edge case is keeping the arrays in step with the history::Column enum. The enum order (Number, Date, Customer, Vehicle, StockNumber, Salesperson, Choice, Accepted, Payment) must match kHistoryColumns, since cell() switches on that index. The product array has to keep its six entries in grid order, because exportFile marks columns 1, 2, 4 and 5 as numeric.

For tests, I want to pin down that with a translator installed that maps these strings, productHeadings and history::headings come back translated. exportHeadings and the first row of exportFile must stay exactly "Product,Offered,Accepted,Penetration,MSRP Sold,Profit" and "Deal #,Date,…,Payment,Payment Amount,Term,Amount Financed". With no translator, the display and export headings should be identical. That guards against the arrays and the old literal lists drifting apart.